Writing a large rule file is slow. Each rule is built into a reusable string, and the output is millions of tiny pieces, each of them a separate stream call. Rule files can be huge, so the writer should send its output to the stream in large blocks, with exactly the same text.

Today TRuleFileWriter keeps a `line_` string as working space. The append helpers grow that string with `+=`, and weights go in through AppendGeneralNumber. Each finished line then goes to `out_`. A big rule file is millions of small pieces, and per-piece stream overhead probably dominates. I want one buffer owned by the writer that collects whole lines and flushes them to the stream about a megabyte at a time. Simply appending more to `line_` would not fix it, because the string still has to be written per line and growth would be unbounded. I am adding a forward-declared TRuleText held by unique_ptr, so the header does not expose the buffer. AppendGeneralNumber becomes WriteGeneralNumber, which writes into raw space bounded by GeneralNumberSize so the buffer can reserve room up front.

Edge cases. A single line longer than the buffer must grow the buffer, not overflow it. AppendBracket needs the last character written, and a fresh buffer must read as a line start. Finish has to flush whatever remains. The number test should be reworked to use a fixed array with a sentinel past GeneralNumberSize, to pin down that the bound holds and the output stays "%g". The written file itself should stay byte-identical, and it is worth checking that rule output is unchanged.